A command does not yet bind named parameters the way a query does. A command should accept them exactly like a query. The colon is optional and letter case is ignored. Naming a parameter that is not in the text raises an error. Each parameter is bound once, in order of first appearance, and as NULL when unset. Changing the command text forgets the old values. Without this, code that moves a statement between a query and a command behaves differently.

MsQuery::setParam does all its work inline. It strips a leading colon and checks the bare name against paramNames(), throwing Error with the "nem szerepel az utasításban" message if the name is absent. It then replaces an existing value case-insensitively or appends a new one. boundParams walks the statement's parameter names and pairs each with SqlText::valueOf, so an unset name comes back as an invalid QVariant, which means NULL. MsCommand needs the same behaviour. Copying this logic into it would let the two drift apart. Instead I'll move it into SqlText as setValue(params, sql, name, value) and bound(sql, params), and make valueOf strip the colon itself. MsQuery then just delegates, and MsCommand calls the same helpers with its own command text and list. Setting new command text has to clear the list, which probably means a change in MsCommand's setter.

Edge cases come from the parameter scanner. A ":z" inside a quoted string is not a parameter, and a carriage return counts as a separator. ":Kod" and ":kod" are one parameter, bound once under its first spelling. Tests should cover these at the SqlText level. Then they should check that a command and a query with the same text and the same setParam(":KOD", 7) call reach the backend with identical parameter lists. That list is "kod" = 7 followed by a NULL "nev". An unknown name should throw, and new text should leave "kod" unset.